When picking a default worker count, the tool looks at the machine's total hardware threads. Under taskset or a CPU-limited container that oversubscribes the few processors the process may actually use. The default should follow the processors this process is allowed to run on, and never be less than one.

Today the obvious source for a worker count is std::thread::hardware_concurrency(). It reports the machine's processors and ignores the affinity mask, so a process pinned by taskset or placed in a restricted container spins up far more workers than it can run in parallel. I'll give the ordered-work module a small helper, usable_processors(), that asks sched_getaffinity for this process's mask and returns CPU_COUNT of it. If that call fails or yields zero, it falls back to hardware_concurrency(), clamped with std::max to at least 1, because hardware_concurrency may return 0. This keeps callers free of platform headers, and it matches how run_ordered_work already takes an explicit worker count.

The header needs the declaration and a comment saying the result is the affinity mask and at least 1. Callers that currently use hardware_concurrency still need a look, so they can switch over. A test should run under a narrowed mask (sched_setaffinity to a single CPU) and expect 1. It should also check that the result is always at least 1.